The `parse` command builds the entire syntax-tree dump as one string in memory and only then writes it out, adding the final line feed to that string first. For large programs this holds the whole text at once, may copy it again for the line feed, and prints nothing until the dump is complete. The dump should instead reach the console progressively, in bounded pieces, and be byte-for-byte the same text as today. Code that wants the dump as a string should still be able to get it from `print_program`.

Today `DebugWriter` holds a `std::string&` and everything goes through `+=` or `append` on it. Records, fields, tuples, lists, optionals and pairs all append to it, and `indent()` appends `depth_ * 4` spaces. `print_program` owns that string and returns it. `print_syntax_tree` then appends `'\n'` to the result and writes it to `console.out`. So peak memory is the full dump, possibly plus a reallocation for that line feed, and output starts only after the last closing brace.

The writer should own its output and optionally take a `std::ostream*` sink. I'd keep a `std::string` buffer sized with slack, starting at twice a flush size of 64 KiB, with a `cursor_` and an `end_` pointer into it. Then `put(string_view)` and `put(char)` are a bounds check plus a plain copy, and `grow` runs only when the slack runs out.

I don't want to call `ostream::write` for every tiny piece. The dump consists of thousands of two- or three-byte fragments, and per-call stream overhead would dominate. I also don't want to test "is the buffer full?" inside every `put`. `indent()` runs at the start of every line, so it is a natural and frequent checkpoint. Flushing there when `used() >= kFlushSize` keeps the buffer bounded and leaves `put` tight. Where the flush falls doesn't affect the output, because the sink just receives a concatenation.

`finish()` covers both modes. Without a sink, it shrinks the buffer to `used()` and moves it out, so `print_program` stays cheap. With a sink, it writes the remainder and returns empty.

There are a few edge cases.
- `append_escaped_text` and `append_decimal` take a `std::string&`, so I'll route them through a reusable `scratch_` string and then `put` it. That costs one extra copy only for string literals and decimals.
- A single piece bigger than the remaining slack, such as a very long string literal, must still fit. `grow` therefore takes the larger of doubling and `length + needed + kFlushSize`.
- Indentation deeper than the `kSpaces` constant (160 spaces) needs a loop that puts whole chunks and then a prefix of the rest.
- `integer` moves from `append` to a `put` of the `to_chars` range.
- `[[gnu::always_inline]]` is a hint for GCC and Clang. Whether other compilers in use accept it quietly still needs a look.
- New includes are needed: `<algorithm>` for `std::max`, `<cstring>` for `memcpy` and `<ostream>`.

Other code has to follow. The public header gains a streaming entry point declared next to `print_program`, plus `<ostream>`. The header comment on `print_program` ("No final line feed") stays true for both functions. `print_syntax_tree` switches to the streaming call and then writes `'\n'` directly to `console.out`. To avoid duplicating the top-level record call, I'll factor it into a small helper in the anonymous namespace that both entry points use. Any other callers of `print_program` keep working unchanged.

Tests should pin down several things:
- `print_program` and the stream version into an `ostringstream` produce identical text.
- The output matches the existing expected dumps exactly.
- One case is large enough to exceed 64 KiB, so at least one mid-dump flush happens.
- One case nests beyond 40 levels, so the indent loop exceeds one `kSpaces` chunk.
- The small cases still render correctly: empty lists as `[]`, `None`, `Some(...)`, escaped strings, and decimals.
- The `parse` command's output still ends in exactly one line feed.